Today a new novel can get a file name that is legal on its own but leaves no room for the files SQLite keeps beside it under the same name plus a suffix. Such a novel can be neither opened nor deleted. Titles containing ".." are also refused without need, since separators and a leading dot are already caught. Cover files and templates should be read only when they are regular files of bounded size, so an oversized template is never copied whole.

At the moment the name check in titleNameProblem refuses a title when fileNameFor(title) is more than kMaxFileNameBytes (255) bytes of UTF-8. That limit is right for the novel file but wrong for SQLite's side files. The sidecars function lists the "-wal", "-shm" and "-journal" files, and each is named after the novel with a suffix. If a title fits the limit but its journal name does not, the novel is created and then fails on every open and every delete. I will add kLongestSidecarSuffix = 8, the length of "-journal", next to kMaxFileNameBytes. A title then counts as TooLong when its file name plus that suffix is more than the limit. I will also point to the constant from sidecars so the two stay in step. A test should pin the exact boundary: a name of 247 bytes is accepted, and one byte more is refused.

The DoubleDot case goes away. A ".." inside a title cannot leave the data directory once "/" and "\\" are refused, and the Edge rule already rejects a dot at either end. The enum value and the prompt in frm_new's refusalForTitle both have to go.

For reading files, readCover and copyToTemporary will go through a shared plain-file helper in plain_file.h. Each call takes its own size cap: kMaxCoverBytes for covers, and a new kMaxTemplateBytes for templates, set at twice the cover cap because the largest template is an empty novel with the biggest cover. I will keep two of the existing messages: "不是图片文件" still reports a cover that is not regular, and "找不到文件" a template that is missing or not regular. The header comments should now say "regular file" and state the template cap.